Every autonumber run keeps a buffer with one pending slot for each part entry in the document. It collects every new reference and block number there, then copies them all into the document in a second pass at the end. On a drawing of a million parts, that buffer costs a lot of memory and the final pass costs time, and both exist only to defer writes that could go straight into the entries. Each part's new number and block should be written into its entry as soon as they are decided. The numbering results must stay exactly the same.

Today `AutonumRun::run` takes the span from `document.parts()`, builds the part facts from it, and creates `pending_` with one slot per entry. While the main parts are numbered, it prefetches the pending slot `kPrefetchDistance` ahead. It records the number and block with `setNumberAndBlock`, or just the number with `setNumber` for power-prefixed parts. At the very end, `writeInto(entries)` copies everything into the document. The prefetching was aimed at the pending buffer, which is why the prefetch header comment talks about "a decision stored by file index".

The buffer is an extra random-access array as large as the document, plus one more full pass over the entries. Instead I keep the span as a member, `entries_`, and write through it directly. For each main part, `renumberReference` goes on the entry's `referenceField()` and `setBlockNumber` sets the block. Power-prefixed parts only get the reference renumbered. Random writes into a huge array stall just as much as writes into the buffer did, so the prefetching stays. It now targets the entry itself, through a small `prefetchEntryOf` helper built on `prefetchForWrite`, and I reword the header comment to match.

The main risk is that the entries now change while the run is still going. Power-prefixed matching has to see the references as they will be written. That already comes from `resplit` using `assigned.number` on the `PartFact`, not from reading the entry, so it should be unaffected. `keepsNumber` and the locked-mode registry should also work only from the facts gathered up front, but I still need to check that nothing reads an entry's reference after collection. There is a behavioural difference too: if numbering stops partway, the document is now partly renumbered, where before it was left untouched. `entries_` also outlives `run` as a span into the document, so it must not be used after the document changes.

In the class declaration, `pending_` goes, `entries_` and `prefetchEntryOf` are added, and the pending-writes type may be left with no users. Tests should check that the numbers and blocks match the buffered version for main parts in both locked and unlocked mode. They should check that power-prefixed parts match against the new references, and that parts that keep their number keep their reference unchanged.